The pi-network schematic is shared by the pi-network matching window and the valve output-stage window, but it lives among the line-matching drawings, so the valve window has to reach into the lines code for it. It should sit in a shared place that both windows can use.

Today `PiNetwork` includes "matching_drawings.h" by a relative path and builds its schematic with `matching::piNetwork()`. The valve window `AdattImpPassaBasso` pulls the same function from "calculators/lines/matching_drawings.h". The pi network is the only drawing in that header used outside the matching windows, so it is the one that belongs in a common spot. I am moving it to a new "calculators/drawings/networks.h" under a `networks` namespace and leaving the other matching drawings where they are. Moving the whole matching header would drag in drawings that only the line windows need. In the old header I drop the `piNetwork` declaration and add a note pointing to its new home.

Both windows anchor their labels to the drawing's marks. This window uses "input", "output" and "c1", and the valve window uses "c1", "c2" and "l". The marks must keep exactly those names, and the element placement must stay the same. The function's definition has to move out of the matching drawings source too, and the build lists probably need the new file; I still need to check both. A test should build both windows and confirm that every label still attaches to its mark on the pi drawing.